The headless program's test harness cannot cover restarts. It lives privately inside the headless tests. It always waits on an instant virtual clock. It offers no way to end the program and start a fresh one over the same data directory and service. As a result, nobody can test whether kept state, such as positions and running broadcasts, survives a restart, or what the operator sees when a scan is needed again. The harness needs to be shareable between test files. It should accept a caller-supplied clock, and it should support a restart after which only the new program's output is visible.

Today the headless tests define their own world on top of the shared service world. That world builds a Program and a HeadlessRunner from the parsed test ini in its constructor. It runs the runner on a thread and owns an InstantClock member that every wait goes through. Output() returns the whole sink text. SignIn first waits for a non-empty current uuid and then separately waits for that uuid's QR line in the output.

I want new tests about kept state across restarts. Those tests need three things this world cannot give. The first is reuse from another test file, so the world has to move into the shared header next to ServiceWorld. The new includes it needs are thread, the test clocks, config, headless_runner, program and qr_terminal. The second is a clock chosen by the test. A restart test wants to hold broadcast-interval waits until it releases them, so the constructor takes an optional Clock pointer. When the pointer is null, the world falls back to its own instant clock. The member becomes a Clock reference bound to either one. The instant clock is declared before the reference, so it is already constructed when the reference binds to it. The reference in turn is initialized before Build runs in the constructor body.

The third is a restart. I split construction into Build, which does the parse, the Program and the runner. Restart stops the thread, resets the runner before the program, and then builds again with new extra ini. The data directory and the service stay the same. Tests also need to check what the second program printed without matching text from the first. So Restart records the sink length in outputFrom, and Output() returns the substring from that point. Taking only the tail is simpler than clearing a shared locked sink.

The order of teardown matters. The destructor and Restart both stop before resetting the runner, and they drop the runner before the program because the runner holds a reference to the program. SignIn has an edge case after a restart. The service may still report the previous uuid, and that uuid's QR line may only appear in the old output, or not yet at all. So the uuid read and the QR line check go into one Eventually. That way each retry re-reads the current uuid and checks it against the new output only, instead of locking in a stale uuid first. OutputHas keeps a 20s default timeout and searches the sliced output.

In the existing headless test file I delete the private struct and import HeadlessWorld from testing instead of ServiceWorld. Those tests should keep passing unchanged with the default instant clock. The new restart tests are meant to pin down three behaviours. The first is that kept positions and resumed work come back after the first login only when resuming is configured. The second is that configured settings win over kept ones. The third is that Output after a restart shows only the new program's lines.